When the diagnostic tool closes the simulated serial port part-way through a request, reopens it and immediately sends a new request, the simulator sometimes fails the new session. The new request can go unanswered, or its answer can arrive mixed with leftover bytes of a reply that belonged to the closed session. Whatever order the simulator sees the close, the reopen and the new bytes in, a reopened session should get exactly one complete, correctly checksummed answer, with nothing from the previous session on the line. Tests that reopen the port quickly depend on this.

Today the main loop handles the inotify watch on the pseudo-terminal before it reads what the tool wrote. When it sees an open or close, it drops the responder's partial frame, calls writer.cancel(), flushes the slave's input and clears exclusive mode. Only then does it read the master and queue answers. This leaves a window. The tool can close, reopen and send after the drain of the watch but before the read of the master. The new request is then read and answered in this iteration, but its close and reopen events are only drained on the next pass. That pass cancels the answer, which really belongs to the new session, so the tool waits for an identity reply that never comes.

The fix is to change the order inside one iteration. I collect everything from the master into a buffer first, then drain the watch, then feed the buffer to the responder. Any session change seen now either happened before those bytes, so they are the new session's first request and are answered after the reset, or it happened after them, so the next iteration's check cancels an answer that belonged to the old session. Either way the right answer survives. I also move the watch draining into a small helper that returns whether anything was read. The buffer can hold a fragment of the old request followed by the new request. Because dropPartial() runs before the feed, that fragment is fed fresh, and I am relying on the responder's resynchronisation on the checksum to skip it. That behaviour is worth a look in the responder.

A session change must also reset lineFreeNs. Otherwise answers for the new session are scheduled behind the line time reserved for answers that were just cancelled, which delays them for no reason.

The writer has its own race. In the paced path it reads the atomic m_generation without the lock and then writes a byte. A cancel() can land between the check and the write, so one stale byte still reaches the line after cancel() has returned. In the unpaced path the lock is released before the whole buffer is written, which has the same problem. Making m_generation atomic does not help, because the check and the write have to be one step. So I make it a plain uint64_t guarded by m_mutex. The unpaced write now happens with the lock held. The paced loop sleeps unlocked, then takes the lock for each byte, checks both the generation and m_stop, writes if the answer is still current, and releases the lock. cancel() probably takes the same mutex to bump the generation, so once it returns no byte of the cancelled answer can go out. I need to confirm that every other access to m_generation is under the lock.

The POLLHUP/POLLERR fallback used to be an else of the POLLIN branch. Now that reading is separate, its condition has to be stated directly: sleep only when the master has no POLLIN but reports a hang-up or error. Otherwise a readable master that happens to return nothing would make the loop sleep.

For the test, a single reopen is not enough, because the order of events changes from one run to the next. I want to repeat the sequence about ten times: write a half request, close, reopen, and exchange an identity request at once. Each time the answer must have the full length and a valid checksum. A valid checksum catches stray bytes from a cancelled answer mixed into the reply, and the length check catches an answer that was wrongly cancelled.